Search addresses for the engines are built from the user's values, and the catalogue carries its own hand-written percent-encoder for them. It is public in the header, and it duplicates what Qt already offers for the same rule. I want that private encoder gone and the encoding left to the library. The rule stays the one the header promises: UTF-8, with every byte except A-Z a-z 0-9 - . _ ~ written as %XX. Every engine's SubmitURL must come out exactly as before. That means less code of our own to maintain and test for a rule the library already gets right.

Today RebuildEngines fills a std::array of QString, slotText, sized SlotCount. Each project text and the full name go through PercentEncode. The item number is formatted into its own slot, and for every engine hosts[n] is copied into the host slot. Then two passes run over compiled[n]: one adds up the length and one appends the text. PercentEncode itself scans for a run of unreserved characters. If the whole string is unreserved it returns the text unchanged. Otherwise it writes UTF-8 bytes as %XX with uppercase hex into a buffer sized three times the UTF-8 length, then truncates it.

The encoder works. It is just our own code for something QUrl::toPercentEncoding already does. With no extra include or exclude sets, that call leaves exactly ALPHA, DIGIT, '-', '.', '_' and '~' untouched and escapes every other UTF-8 byte, which matches the rule in the header. So I drop PercentEncode and its helper Unreserved, and move the rule's description onto the RebuildEngines comment in the header, where callers will read it.

One catch is the type. toPercentEncoding returns a QByteArray, and its output is pure ASCII. I could call fromLatin1 to turn each value back into a QString and keep slotText as it is. That costs an allocation per value for nothing. Instead I keep the encoded values in a std::array of QByteArray sized FullNameSlot + 1 and hand them out as a QLatin1String view. With the host and item no longer stored in an array, SlotCount has no remaining use and goes. I keep the host and item as the QStrings they already are. The item becomes a local and hosts[n] is read directly, which also ends the per-engine copy into slotText.

The views now come in two kinds, QStringView and QLatin1String. So I wrap the walk over compiled[n] in a generic lambda, pieces, that hands each piece to a callback. The length pass and the append pass both go through it. That way they cannot drift apart in order or in which source a slot reads from, and reserve stays exact. Each view type has size() and QString has operator+= for each, so a single generic callback body serves both.

A few edge cases. An empty value encodes to an empty byte array and contributes nothing, as before. Non-ASCII text, including characters outside the BMP, goes through UTF-8 inside Qt. The old early return that shared an all-unreserved string no longer applies. That is fine, because the bytes are copied into the URL either way. Hex case matters to anyone comparing addresses textually. I expect Qt to write uppercase as our code did, but the tests should pin it rather than assume it. The host is still not encoded, and the item index still maps -1 and below to 0.

Dropping PercentEncode from the header means every caller and any test of it has to be found. They need to move to QUrl::toPercentEncoding or to assertions on RebuildEngines output. Tests should check SubmitURL for values holding a space, reserved characters such as &, =, +, / and %, and an untouched run of the unreserved set. They should also cover non-ASCII text in more than one script, with the exact %XX bytes, and an empty value. The host should appear as given, the item slot should read 0 with no selection, and the name and address should match the current output for a fixed set of values.